Several test suites and a benchmark each build their own application context by hand. They declare scripted dialogs, a fixed-seed random source and a clock, then point the context's fields at them one by one. The speech tests do this twice: once in the test class and once in the helper that sets up a program folder with no speech loaded. The copies have already drifted apart. The helper wires dialogs but no random source or clock. I want one shared way to get a fully wired test context, and I want the speech tests to use it, so every suite starts from the same known state.

In the speech test file, TestPronounce holds ScriptedDialogs, FixedSeedRandom, a FixedClock set to 1 January 2024 at 12:00 and an AppContext as separate members. initTestCase then assigns ctx_.dialogs, ctx_.random and ctx_.clock before it sets the data folder and the fake pronouncer. The Unloaded helper repeats part of this. It keeps its own ScriptedDialogs and AppContext and sets only ctx.dialogs, ctx.dataFolder and ctx.pluginFolder, so its context has no random source or clock. The hub, splash, word book and benchmark code carry the same few lines, each with its own clock value. Nothing is broken today, but every new test has to remember the full set of assignments, and a missing one would probably only show up as a null dereference deep inside a panel.

I am adding a TestContext in testcontext.h that owns the dialogs, random source and clock, plus a ctx already pointing at them. Its constructor takes the data folder and the fixed time, and both can be left out: Unloaded derives from it with no arguments, and the benchmark passes only a folder. Each test then adds only what is specific to it: the data folder, the plugin folder, the pronouncer or the learner. I expose dialogs and clock as public members because tests read t_.dialogs.shown() and texts() directly, and the word book tests hand t.dialogs and t.clock to Learner.

One alternative is a free function that fills in an AppContext the caller already owns. That still leaves every caller declaring the three service objects, and it still lets their lifetimes drift from the context's. Owning them in one object ties their lifetime to ctx. Unloaded and the splash Fixture can then simply inherit and keep writing ctx and dialogs as before. TestPronounce holds t_ as a member and reaches through it.

There are a few edge cases. In TestPronounce, t_ is built with an empty folder, and initTestCase sets t_.ctx.dataFolder once dir_ is ready, exactly as before. dir_ is declared ahead of t_, so its path exists by then anyway. The clock value stays 2024-01-01 12:00 through the constructor argument. Unloaded now also gets a random source and clock it never had. I expect no visible effect, but that panel's paths are worth a glance. Because ctx holds pointers into its own object, a copy would point into the original. TestContext probably ought to be non-copyable, and I still need to check that once the class is written. In the benchmark, which used SystemClock before, I still need to check what clock the one-argument constructor gives.

Beyond this file, the hub tests, the splash Fixture, the word book tests and the speech benchmark move to the same helper. Where they now include testcontext.h, the headers they no longer use directly come out: appcontext.h, clock.h, dialogs.h and randomsource.h wherever that holds. The speech test file keeps dialogs.h, since it still uses names from it. The build needs the new header on the test include path.

No behaviour changes, so the existing assertions are the check. The English page should show one box and speak nothing before a lookup, and one box for an unspeakable word. A Chinese query should get only noEnglishHint. The Chinese–English page should speak "water" for 水. All of these should pass unchanged against t_.dialogs, which confirms the shared context is wired the same way the hand-built one was.